Searching a long list for the line whose title best matches a typed name is slower than it should be. Every search builds an upper-cased copy of every line's title up front, even though most lines cannot match. The results must stay exactly the same: an exact case-insensitive title match wins over a partial one, no match gives 0, and an empty list gives -1.

Right now BestTitleLine fills a vector with UpperAscii(TitleOfLine(line)) for every line before it looks at anything. That means one string allocation per line on every call. It then does an exact-match pass and a substring pass over those copies. The cost grows with the list, and most of the work is wasted: a title of a different length can never be an exact match, and a title shorter than the search term cannot contain it. I will drop the vector and use one reusable std::string, filled by a small lambda that copies the title and upper-cases it char by char. TitleOfLine returns a view, so its size is cheap to check first. The buffer is only filled when the length test passes: equal length for the exact pass, at least as long for the substring pass. I still need to check that a char overload of UpperAscii exists.

The results must not change. Empty lines still return -1, and the exact pass still runs before the substring pass. An empty search term still matches an empty title in the first pass, or else the first line in the second pass, because find of an empty string succeeds. Tests should cover these cases: an exact match later in the list beats an earlier partial match; matching ignores case; titles shorter than the search term are skipped; no match returns 0; and an empty list returns -1.